DefaultDeviceRoot builds the default device folder in a roundabout way. It fills a mutable base string through an if/else chain, with a fatal branch placed in the middle, and then appends the suffix. It should read as a plain fallback order while keeping exactly the same paths and the same failure message.

Today DefaultDeviceRoot declares an empty std::string base. It sets base from XDG_DATA_HOME if that variable starts with '/'. Otherwise it sets it from HOME with "/.local/share" appended, if HOME starts with '/'. Otherwise it prints "SETUP: neither WCE_ROOT, XDG_DATA_HOME nor HOME is set" to stderr and calls std::exit(2). Only after the chain does it append "/wce-device". The result is right, but the reader has to carry the half-built string through every branch, and the error exit sits inside the chain, ahead of the final append.

I'll rewrite it as early returns. Each branch returns its full path directly: xdg plus "/wce-device", or home plus "/.local/share/wce-device". Falling off both checks leads to the same fprintf and exit(2). Because std::exit is [[noreturn]], the function still needs no trailing return. The fallback order and the leading-slash checks stay identical, so a relative or empty variable is still skipped. This is a pure restructure and nothing else needs to change. A test should check each case. XDG_DATA_HOME set to an absolute path gives that path plus "/wce-device". A relative XDG_DATA_HOME falls through to HOME. With neither variable usable, the function exits with status 2 and prints the message.